The test sources and the code around them are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, at a narrower width than the one the project now uses. Some brace lists are packed in a way the formatter would not keep. So running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file several statements are wrapped although they fit within the wider line limit the formatter now applies. These are the expected `rebound.out` concatenation of six `record` calls, the `EXPECT_EQ` on `r.out.substr(...)` whose `<< mode` sits on its own line, and the `run_child` call in `ConcurrentCallsWriteWholeRecords`. The formatter joins each of these onto one line. The "file limited to 100 bytes" entry in the `faults` table is the opposite case. It does not fit on one line, and it is bin-packed over two lines, which the formatter does not produce. It wants each field of that aggregate on its own line: the name, the argument list, `Stdout::file`, the expected prefix, and `true`. The other entries fit on single lines and stay as they are.

The cause is not a bug. The hand-wrapped layout and the formatter's rules disagree. I could hand-edit only the lines a reviewer complains about, but that would drift again. Instead I run the formatter over the whole tree and take its output as it is. The same pass touches the other sources: case labels in `plural_name` move onto their own lines, and chained `.append` calls get one call per line. The help footer text and the expected-message tables in the tool tests are re-broken the same way. Adjacent string literals stay separate pieces; only their line breaks move.

The risk is changing meaning by accident, so I check that no tokens change, only whitespace and line breaks. Literal texts, expected records, numbers such as the 100-byte limit, the sizes and the status values must come through untouched. Re-breaking a concatenated literal must not merge or split the text it produces. The `substr(0, 100)` expression and the `std::min` guard keep their exact operands.

No new test is needed, because the behaviour does not change. The existing suite passing as before is the check that nothing semantic moved. Running the formatter again in check mode must report no further edits, and that is what pins the layout down from now on.